`kelvad generate` does not start from the wizard's real state. It builds the project from an empty command set, so the standard commands, the default menus and the user's saved commands are all missing from the output. There is also no way to describe a project's own commands, menus and settings in a file for scripted or repeatable runs. The output should match what the wizard would produce at start-up. A new `--project FILE` option should apply a JSON description on top of that state, with `--set` still taking precedence. A bad description should be reported precisely, naming the file and the faulty entry.

Today `RunGenerate` parses the options and checks the `--set` values against a throwaway `Settings probe`. Only after that does it work out `data_dir`, run the SDK search and apply the real settings. The `CommandModel commands` handed to generation is default-constructed right before the report, so it holds no commands and no menus. That is the root of the mismatch. Interactively, start-up loads the standard set, builds the default menus and then reads the user's `cmdlist.dat`. The command-line path skips all three.

I will build the model the way start-up does: `LoadStandardCommands`, then `BuildDefaultMenus`, then `LoadCommandList` from `data_dir`. To make that possible, the `data_dir` computation moves out of the generation block and into the early try block. It keeps the same rule: an explicit `--data-dir`, otherwise the program directory if it is writable, otherwise `UserConfigDirectory()`. A `cmdlist.dat` that fails to load only produces a warning on `err`. A corrupt or foreign user file should not block generation, and start-up presumably also carries on with the standard set.

The project description is loaded and applied inside the same early try block. That way every problem surfaces before the SDK search or any file writing. Applying it to `probe` also matters for the drive check: a `drive` set in the description must pass `IsDriveText` just like one from `--set`, and it does because the description goes into `probe` first.

The description touches settings and commands differently. The commands are applied once, directly into the shared `commands` model. The settings are applied again later, to the real `settings`, after the SDK search has set the default drive. They are applied before the `--set` loop, so the command line wins. A description's `name` or `app_name` must also set `name_given` / `app_name_given`, otherwise the derived defaults would overwrite it.

Errors need their own handling. A `DescriptionError` is not a usage mistake, so it gets its own catch before `Error`: it prints the message but not `kGenerateUsage`. This relies on `DescriptionError` probably deriving from `Error`; if it does, the order of the catches is essential, and I still need to check it. Errors from applying the description are rethrown with the project file path as a prefix, so the user sees both the file and the entry path. Errors from `LoadProjectDescription` itself probably already mention the file; I still need to check how it reports a missing file. Unlike `--registry`, I am not checking `--project` for existence at parse time, because the loader's error can say more. Without `--project`, `description` stays empty, and applying an empty description must change nothing.

Two other pieces are needed. `CollectMenuItems(commands)` must run before generation, because the wizard's hotkeys panel collects the menu items once it is shown, and the generator relies on that having happened. `kGenerateUsage` also gains `[--project FILE]`.

The tests should pin down several things:
- An empty `{}` leaves the standard set and the default menus intact (41 commands, 4 menus).
- Settings accept strings, booleans and numbers.
- Described commands are appended after the standard set.
- Described menus replace the default tree, and their items default to their command's text and hotkey.
- Errors name both the entry and the problem.